With --strict, a run whose final report cannot be written still exits as if all went well. The document on disk cannot say that it is missing, so the exit status has to. The final failure also has to be reported on stderr, even when an earlier periodic write already failed and was told once.

Today write_report warns on stderr only for the first failure, guarded by report_failed.exchange(true), and returns the error code. The final write therefore stays silent when a periodic write failed earlier. Also, report_run_end ignores the result of that write, so --strict never learns about it. I want the strict exit status to count a failed final report. The caller is the right place to do that: it re-runs strict_status with a new report_failed input, but only when the write was not skipped and returned an error. Inside write_report, the one-time warning stays as it is for periodic writes and for non-strict runs. When final and settings.strict are both set, the line is printed again and says "final report", because that failure is what decides the exit status. The file needs run_settings.h for settings.strict.

Edge cases: without --strict the behaviour should be the same as now. A skipped write must not count as a failure. A test should point the report at an unwritable path with --strict, then check that the "cannot write the final report" line appears after an earlier periodic-failure line, and that the exit status reflects the failure.